Building a TTY/TDD WAV today is tied to the main window. The build itself shows message boxes, the busy pointer and the clipboard copy, so a batch or job cannot run it cleanly. It should only build and report, and leave messages and the clipboard to its caller. Two smaller faults need fixing too. A text in which no character is one a TTY can send still produces a WAV that holds only shift and silence clips, when it should be refused with a clear error. And the report's "File path=" line should name the file as it is spelled on disk.

Right now `TextToWav::Pass` takes a `ConstructionContext` that mixes the request (text, output path, translate switch) with main-window plumbing: `ui` for `MsgBox` and `SetBusy`, `clipboard`, `clear_pane`, `batch_mode` and the diagnostic pane. `Run` shows the empty-text message itself and clears the pane. `Finish` chooses and shows the closing message and calls `CopyWavToClipboard`. `RunCommand` also takes the shared clip-set `FileLock` on its first run. Because of all this, a build can only be driven through something that looks like the main window, and anything that runs several builds has to fake a UI.

I want to split the context into a request (text, output path, translate) and an environment (program folder, clip set label, protected files, translation, check, output names, and an idle callback for wavcat). The report sink becomes a separate `DiagnosticOutput&`. The pass then only reports and returns a result. The closing text moves into a free function, `ClosingMessage(result)`, so the window and any job word it the same way. `kEmptyTextMessage` has to leave the anonymous namespace so callers can use it. I drop the lock from `RunCommand` and don't move it into the environment. The environment's own comment says it is set up by whoever holds the clip set, probably `BuildSession`. I still need to check that every caller really holds that lock across `Build`. A pure move like this could also have left `ui` inside the environment, but then every batch path would keep passing a UI it doesn't want, which is the whole problem.

The nothing-to-send case comes from how the text is walked. Unknown and refused characters add no clip, but the leading silence, the closing LTRS and the trailing silences are added regardless. So a text like a lone "é" yields a WAV of framing clips. The fix checks, after silence markers are stripped, whether any character's `LookupCharClip` kind is `Clip`. A blank counts. A text made only of silence markers does not. When nothing is sendable I still walk the characters so each unknown character is reported. Then I add one error line after those reports, mark the pass failed, and skip `CheckOutputPath`/`CheckRoom` and `FinalRun`. The status becomes Failed, and "New Text=" and the closing blank line still follow.

For "File path=", the line currently echoes the path as typed. A new helper resolves the output through `ResolveOutput` (the batch's `FolderNames` when there is one). If the folder holds the file in another case, it swaps in the on-disk file name and keeps the typed folder part. Empty paths and paths with a double quote are echoed unchanged, because `CheckOutputPath` will reject them with its own message. The helper sets `output_` early, but `CheckOutputPath` sets it again, so nothing depends on that.

The result also gains `written`. In `FinalRun` that is the existing file when one was replaced, or else `output_`. After a passing check it is the rename target. This gives the caller the real path to hand to the clipboard, and `output_names->Add` uses the same value. `RunWavcatCommand` now gets `env_.idle` instead of the UI, so its signature and every call site need a look. `ClosingMessage` also handles a Refused status that this pass never sets, so some other caller probably produces it.

Tests should move from `MainState` to the builder, passing request and pane directly. The shift case with a lone "é" no longer builds, so it becomes "éa", which expects FIGS, LTRS and a.wav with the unknown-character line. New tests should cover the following. A text of only unknown characters reports each one, then the nothing-to-send line, runs wavcat zero times and returns Failed. An all-blank text still builds. "File path=" shows the on-disk case. `written` names the replaced file. `ClosingMessage` gives the right text for each status.